Several GUI test files each carry their own copy of the scripted-user helpers, such as draining events, finding windows by title and clicking buttons, and the copies have drifted apart. They should share one support implementation so that the tests drive windows the same way and fixes to that logic land in one place.

This fixture includes the window-script header from the profile_gui test directory and defines its own static drain() helper. That helper calls poll_system once and then loops on poll_event until it returns zero. The viewer tests have a near-identical drain_events and a Qt title search of their own. Once the script helpers move to a shared support location with a real implementation file, this test should include the shared header and call the common drain_events instead of keeping a private copy. The shared version also alternates poll_system and poll_event until both are empty, which closes a gap: an event taken from the queue can leave new system messages behind.

For this file, that means switching the include path and replacing the calls in SetUp and TearDown, then deleting drain(). Nothing about the test's expectations should change. Still, the setup that creates other_window and other_button and the teardown that frees the window should be rerun to confirm the stricter draining changes nothing. The build files probably need the new support source linked into each test target.